When the counting program prints its main window, the graph and the polar diagram should be drawn again at the page's resolution, as the orbital viewer's views already are, rather than appearing as the screen's pictures blown up. The screen's own pictures must be left exactly as they were. We need a test for this in the counting program's device-scale tests. The viewer test already has code that prints at twice the screen and compares pixels. That code should be shared so both programs check printing the same way, instead of each keeping its own copy.

The viewer's device-scale test has two file-local helpers. `printAtTwiceTheScreen` prints the main window's central widget through `platform::printImage` at twice `requestedScale()`, checks with `EXPECT_DOUBLE_EQ` that the page's device pixel ratio is that scale, and cuts each view's region out of the page. Each region is `view->picture` doubled, less its last column and row. `isDoubled` checks that at least 99 in 100 sampled pixels of the print match the screen picture's pixel at half the coordinates. The printing helper looks up the views as `ViewForm`, by hard-coded names, and fills a map that the caller passes in.

The counting program now needs the same check for its graph and polar diagram. The simplest path is to copy these helpers into its test, but then two copies drift. So I am moving them into the shared testsupport header next to `requestedScale` and `twoByTwoBlocks`. To make them generic, the printing helper, `printedPictures`, takes the client widget and a list of `platform::MdiForm*`. It keys each region by the form's `objectName()` and returns the map instead of filling one. In this test I build the `views` vector once with `find<platform::MdiForm>` and reuse it for the second print after setting `Neu3D`. The second print is a plain reassignment, which also drops any entries left over from the first print. The `PrintToFit` include can go from this file because the header now pulls it in.

A header helper should not make gtest assertions of its own. So instead of `EXPECT_DOUBLE_EQ` on the page's ratio, `printedPictures` returns an empty map when the ratio is not the requested scale. In this test, `printed[name]` then yields a null image. The `mixed > 100` expectations and `isDoubled` should then fail, so a wrong scale probably still surfaces, just less directly. The counting test asserts the map's size up front. For `isDoubled` to handle a null or short print, the loops now also stop where `2*x` or `2*y` would run past the printed image. With no print at all nothing is compared and the function returns false, rather than reading outside the image.

On the production side, the counting program's views need a print path that leaves the screen untouched. `ViewForm::pictureAtScale` currently does its own scale swap, restore and exception catch in a local guard struct. I am moving that into `MdiForm::drawAtScale`, which saves `picture`, sets the print scale, runs the drawing, restores and updates. Each view then snapshots and restores its own bitmap. `PolarDiagram` gets a `pictureAtScale` built the same way, also saving its cached background. Its drawing must use `pictureScale()` rather than `devicePixelRatioF()` so the print scale takes effect. The graph's print path still needs a look.

The new counting test should run the simulation for some ticks and then print. It should check that each picture has many mixed 2×2 blocks against its background, which means it was drawn at the page's resolution and not doubled. The graph's legend label prints sharp anyway, so the comparison should skip the top part of the picture, starting on an even row so the blocks stay aligned. The test should also check that each view's `picture` is unchanged afterwards. The viewer test should keep passing as before with the shared helpers.